The strict JSON scanner loses a U+FEFF character that comes right after an escape in a string: a value such as "a\n" followed by U+FEFF and "b" comes back without the U+FEFF. The general reader keeps it, so the two readers disagree. The scanner should keep every character of the text.

In readString, the text is built from runs of raw bytes between escapes. flushRun checks each run with isValidUtf8 and appends QString::fromUtf8(bytes). fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Each run starts fresh right after an escape, so a U+FEFF in that spot vanishes. A U+FEFF in the middle of a run survives, which is why the loss only shows after escapes. The fix is to decode each run with a QStringDecoder for Utf8, flagged Stateless and ConvertInitialBom. That turns a leading BOM into a character instead of removing it. Being stateless also fits, because the bytes were already checked as valid UTF-8. This needs the QStringDecoder include.

Stripping a real BOM at the start of the document, if the project wants that, belongs to whatever reads the file, not to string contents. A test row should pin down that "a\n", then U+FEFF, then "b" scans to the same text with the U+FEFF kept.